The end-to-end test that shows an unrelated site cannot take over the app is weaker than it looks. The foreign site and the platform share one host name and differ only by port, and cookies do not tell ports apart, so the test does not behave like a real other site. Its final check also only looks for the literal word "token" rather than the platform's actual token. The test should reach the foreign site under its own host name and check for the real token value.

Today the session hands the platform its foreign site through `--foreign` with `m_foreign.baseUrl()`, and `foreignSiteCannotTakeOver` builds its expected routes from that same URL. Both servers therefore live at the same host, and cookies set for one are sent to the other, because cookies are scoped by host and not by port. A real attacker's page lives under a different name, so the test should model that. The simplest way is to address the same foreign server as `localhost` instead of `127.0.0.1`. I will add a `foreignUrl()` helper on the session that makes that substitution. It has to be used consistently: in `E2eSession::start`, in the route expectations, and in `pageFailures` where the service is restarted with `--foreign`. Otherwise the platform and the test would disagree about which origin is foreign.

The last assertion checks that the foreign site's error log never contains "token". That only proves the parameter name did not appear, not the value. I will take the real token from the first `StartPage` request line the service logged: the text after '=' up to the next space. I will assert that it is non-empty, so that a change in the log format cannot make the check pass silently. Then I will require that neither the service's base URL nor that token value appears in what the foreign site saw.